Two paths store a value into an @() array cell: ExecArrayAssignment and the in-place fast path ExecArrayAssignmentInPlace. Each repeats the same byte-splitting and bounds check. That duplication makes it easy for the two paths to drift apart. We want one shared definition of how a cell is written, so both paths always behave identically.

Right now ExecArrayAssignment and ExecArrayAssignmentInPlace each compute low as 2L * index. Each calls check_index(low + 1, s.byte_memory.size()) and then writes value % 256 into byte_memory[low] and value / 256 into byte_memory[low + 1]. The code comments note that the low byte keeps the value's sign and the high byte is truncated toward zero. They also say an index outside 0..8191 raises host error 9 and stores nothing. These details are subtle, and having two copies invites a fix to one path but not the other. I'll pull the store into a private member, StoreArrayCell(index, value), and declare it in the Interpreter class next to the other array-assignment methods. Each caller keeps its own cur_pos handling: the statement path restores saved_cur_pos and returns NextStatement, and the in-place path sets cut.resume and returns true.

Behaviour should not change, so the tests should pin it down on both paths. One test should cover a negative value, such as -1, and check that both stored bytes come out as the comments describe. Another should cover an out-of-range index and check that nothing is written.